Backing up or restoring an account set freezes the window until pg_dump or pg_restore finishes. The user cannot see what is happening and cannot stop it. Show progress while these run and allow cancelling. A cancelled run must leave the old backup file or the old set untouched.

Today b2Click and b3Click in TForm1 call platform_->Backup(file) and platform_->Restore(file) directly. PgTools::Run then blocks in waitForFinished(-1) until the tool exits, so a large set gives a dead window for a long time. The platform side gains an optional PgTools::Progress pointer. Run polls it, feeds it the last line of the tools' --verbose stderr, and kills the process when Step returns false. Backup and Restore report a cancelled result, say so in a message, and return false. So on this side I only need a ProgressWindow, built with a title and a "please wait" text, that implements that interface, and I pass its address to the calls.

I keep the window as a local on the stack so it lives exactly as long as the call, and I don't need a separate cancel path in the form. Backup's new bool return and Restore's false on cancel need no extra handling here, because the platform already shows the message. ProgressWindow itself still needs checking: it must process events in Step so its cancel button works, and close on Finished. The tests should pin down that a stopped backup leaves the old .bak byte-identical with no .part file left over. They should also check that a stopped restore leaves the set's rows intact and drops the temporary database.